Folder copies and downloads can now record and check per-file checksums, but the wrapping test backend that injects failures does not pass these calls through. Tests that go through it get a refusal instead of reaching the real backend. They also cannot make these operations fail on demand. Both are needed so the checked folder paths can be tested like single-file copies.

This wrapper guards each operation with Check(name) and then forwards it to inner_, as it already does for the summed copy and for checksum. The backend interface now has a copyFolder overload that fills a vector of NfsFileSum and a downLoadFolder overload that takes the expected sums. The wrapper does not override either one, so calls fall to the NfsBackend defaults. Those always throw NFS_E_INVALID. So a test wrapping the recording backend would be refused even though that backend now handles these calls, and no injected fault could ever target them.

I follow the existing pattern. I call Check(L"copyFolder") or Check(L"downLoadFolder") first, then delegate with the same arguments and, for downLoadFolder, return inner_'s byte count. Running Check before delegating means a planned failure happens before inner_ touches the sums vector or the target. Tests should pin down two things. First, a fault named for either operation fires with sums left unfilled. Second, without a fault, the call passes through and returns what the inner backend returns. For the recording backend, that means one empty-sum entry per copied file.